The exchange log is always written to a `log` folder beside the program. For an installed copy whose folder the user cannot write to, logging fails at start-up. The log should stay beside the program when that folder is writable, and otherwise go to the user's state folder.

Today frmSerial takes program_folder, stores it in program_folder_, and Form_Load hands it to log.start. The log therefore always lands in program_folder/log. For an installed program that folder is probably not writable by the user, so start fails and the user gets an error box. The folder choice does not belong in the form. I'll move it into a separate function, log_home, which the GUI calls with the application directory before it builds the form. The form then only receives the folder that holds `log`. So I rename the constructor parameter and the member to log_home, and comment what it means. Form_Load's call stays the same in shape.

The fallback is $XDG_STATE_HOME/qm720, or ~/.local/state/qm720 when the variable is unset or relative. That path may not exist yet, so ExchangeLog::start has to create any missing parents. It should create them for the owner alone, because the log holds passwords as typed. A test should pin down the four folder choices and the owner-only permissions on the folders that start creates.